Writing a sheet row to CSV is slower than it needs to be because most of its result cells are empty, and each one still goes through the full out-of-line field writer. Empty fields should cost almost nothing while output stays byte-for-byte the same.

Today CsvWriter::Field is defined out of line in the source file. Every call, even for an empty string, reserves room for a worst-case quoted and guarded field and then scans the text. For a sheet row most result cells are empty, so most calls pay a function call plus that setup just to emit a comma. I want the empty case handled inline in the header. If it is not the first field, write one comma through Room(1) and bump used_. Either way, clear firstField_. Anything non-empty goes to the existing body, renamed WriteField and declared private.

I am choosing an inline fast path over special-casing empties at each caller. Callers keep one entry point, and the quoting rules stay in one place. I need to confirm that the old body emitted nothing for an empty text except the separator, with no guard or quotes, and that it updated firstField_ the same way. Otherwise output changes. A test should write rows with empty first, middle and last fields and compare the bytes against the previous output. It should include a row whose fields are all empty, and check that buffered flushing still behaves across many empty fields.